The test helper that reports the node behind each keying port treats a port as served as soon as a character device shows up there, even while root still owns it. Tests then move on before the user can open it. A port should count only once the helper has handed its device to the user.

Right now PortNodes stats each port path in kPorts and records the inode whenever the path is a character device, and 0 otherwise. A new relay's device is a new node, but when it is first made it belongs to root, and the helper gives it to the user a little later. In that gap the fixture already reports a new inode. So a test waiting for the node to change can go ahead against a port the user cannot open yet, which probably makes those tests flaky.

I'll keep the same map shape and the meaning of 0, and add one condition: st_uid must equal kUser before the inode counts. A root-owned device then reads as 0, just like a missing one, so callers that already wait for a non-zero or changed inode need no change. I'll reword the comment to match. What a test should pin down is that a port only appears as served after the hand-off. Callers that compare inodes before and after a relay change probably still work, but they need a look.